When a device is in a reboot loop it drops off the port and comes back over and over. The first loss opens the "device lost" box, and the port keeps reopening behind it. Today each later loss opens another box on top of the one already open. Every box holds the stack of the boxes below it, so a long enough loop exhausts the stack.

What is wanted:
- The operator sees one box, which stands for every loss that follows it.
- Every boot is still reopened and logged whole, in order.
- Neither stack nor memory grows with the number of drops.

In `TVaComm::finishLoss` the port tells the owner through `OnDeviceLost` and starts waiting for the device with `awaitReturn`. Then it calls `report(lost)`. That report is a modal box with its own event loop, and the wait goes on inside that loop. So while the box is open, the device returns, is reopened and logs its boot. If it then drops again, `finishLoss` runs inside the first box's loop and opens a second box nested in it. Each reboot adds one more nested event loop and its frames. A device that resets itself thousands of times while the operator is away ends up in a stack overflow.

The cause is reentry into `report` while a report is already on screen. I want the later losses still handled: the owner hears of each one, and the port keeps waiting and reopening, so no boot output is missed. Only the new box should be left out. A flag, `showingLoss_`, set for as long as `report(lost)` is under way and cleared by a `qScopeGuard`, does exactly that. A nested `finishLoss` returns right after `awaitReturn`. I considered two other options. Queuing the reports would only put the boxes off until after the first one closes, showing a stale pile of identical boxes. Holding off the wait until the box is dismissed would contradict the design that the wait runs behind the box, and it would drop the boots in between. The scope guard also clears the flag if `report` exits abnormally.

There are edge cases. The flag must clear when the operator dismisses the box, so that a loss after that gets its own box again. The existing test about the port being the operator's again after acting on the loss should still hold, though I'll run it to be sure. The header comment says the read error goes to `OnException` once. It needs a clause saying that while that report's box is open, a repeat loss is told to the owner but not reported anew.

The test needs a device with no real line behind it. Each open yields a boot log in a single read and then fails with `EIO`, except on the final boot. I'll write a small `PortDevice` fake for that. It signals readability through a zero-delay single-shot timer and hands the text over with `std::exchange`. The device opener is swapped out through `SetDeviceOpener`, so each reopen builds a fresh fake with the next numbered boot log. The alias still has to point at a node that exists, so a `FakeDevice` supplies the path.

The reporter's `whileOpen` hook runs a real nested `QEventLoop` per box, capped at 200 deep so that a failing run doesn't itself crash. It records the deepest nesting. On the last boot the opener quits every open loop, and a 20-second `giveUp` timer does the same if things hang.

The test should pin down the following:
- The nesting never exceeds one.
- Exactly one box was shown, with the loss text.
- The frame address inside the opener at boot 100 and at the last boot differ by under 512 bytes.
- Resident memory, read from `/proc/self/statm`, grows by under 10 MB across those boots.
- The log is boot 0's three lines, then for each later boot "COM1 Connected !" followed by its three lines, which totals `kReturns * 4 + 3`.
- At the end, Connect and the selector are disabled and Stop is enabled.

Ten thousand returns make any per-loss growth obvious.